The anchoring calculation keeps private copies of tide logic that the height table code already has: its own search for the high and low waters with the subordinate-port corrections applied, its own height at an instant, and its own helpers for the search inputs and the mean level. The two copies can drift apart, so anchoring and the height table could give different extremes or heights for the same port. There should be a single implementation of the corrected high- and low-water search over a period, owned by the height table code, that anchoring and the anchoring report use.

The height table code has a helper in its anonymous namespace, correctedExtremes, which runs FindHighLowWaters over a SearchDays period, using searchInputsOf to build the search inputs, and passes the list through ApplySecondaryPortCorrections with the foreign and French corrections and the height unit factor. A failed search is returned unchanged. ComputeHeightTable, ComputeHeightAtInstant and CorrectedExtremesOfDay all call it. The anchoring code repeats the same steps in its own FindCorrectedHighLowWaters, which takes a first and a last day as doubles, and adds its own kPi, meanLevelOf, searchInputsOf and a TideHeightAtInstant that repeats what ComputeHeightAtInstant does. Two copies of one computation are a standing risk of drift.

I want the height table code to own the function. It is the lower layer, and anchoring already depends on day sampling and the extremes search. Having the height table call into anchoring would reverse that. So I move the helper out of the anonymous namespace and make it public as FindCorrectedHighLowWaters, declare it in the height table header with a comment on the corrected times and heights and on how failures are passed on, and have the header include the extremes header, since it now takes SearchDays. I keep the SearchDays parameter rather than anchoring's pair of doubles, because it matches FindHighLowWaters and what SearchDaysForPeriod returns. Then the three internal callers simply switch to the public name. Their search windows stay as they are: one day before and two after the midnight for the table, three days each side for the instant, and SearchDaysForPeriod for a single day.

On the anchoring side I drop the duplicate helpers, the duplicate search and TideHeightAtInstant, and include the height table header in place of the extremes, secondary port and synthesis headers. Any caller of TideHeightAtInstant has to move to ComputeHeightAtInstant, and I still need to check that the two agree for ports without harmonic data and for subordinate ports. The report's anchoringDayExtremes goes too. Its day callback probably becomes CorrectedExtremesOfDay, which returns a vector of events. The report's loop that skipped events outside the day then goes, but only if that function really limits its result to the day. I still need to confirm that.

For tests, the anchoring tests of TideHeightAtInstant go, along with the includes they needed. The height table tests should show that the table, the height at an instant and the day's extremes do not change now that the helper is public. A direct test of FindCorrectedHighLowWaters should check that it is neutral for a main port, applies the corrections for a subordinate one, and passes a search failure on unchanged.